Batch input accepts new method options for retention-time margin, retention-time window, blanking before and after, and a ranges mode. Out-of-range or inconsistent values, or options the legacy estimator cannot honour, should be refused with an error naming the offending option. They should not be silently accepted.

The test MethodOptionsAreCheckedAndRecordedInTheSummary already runs a table of refused option sets, each paired with the flag the error must name. It covers things like a malformed --rate, --rate with the legacy estimator, and a --rate that is too low for the --smooth. The retention-time and blanking options need the same treatment. Their bounds are probably enforced in the option parser, which still needs a look to confirm the limits. The checks should refuse an --rt-margin of 501 and an --rt-window whose start exceeds its end or is negative. They should refuse a negative --blank-before and a --blank-after of 2001. They should also refuse "automatic" as a --ranges value.

I am extending the existing table rather than writing a separate test, because each case only needs to assert which flag the refusal names. The legacy estimator cases matter most. Both --rt-margin and --rt-window must be rejected under legacy, mirroring how --rate is refused there, so a legacy run never quietly ignores them. The parser and summary code probably need matching changes elsewhere.